Landing permission never changes at the moment. Asking a planet to update its landing answer does nothing, so every planet keeps whatever permission, message and bribe offer it happened to be given. The data already ships a landing script, with a land function chosen per planet, and the update should run it. The script should return whether landing is allowed, a message and an optional bribe offer, and that answer should be stored. Malformed answers should warn and fall back to readable text. The script must not be able to change the game while it answers.

Right now planet_updateLand only discards its argument. Its comment says the landing script is not run yet and the stored answer stays as it is. Nothing fills can_land, land_message, the bribe fields or bribed from data, so any feature that depends on a faction's attitude or a script's ruling is stuck. The missing piece is a Lua environment that holds the landing script, plus a call into it for each planet.

I load the script once in planets_load, next to the jump-point graphics. I create the environment with vlua_newEnv(0) so it is read-only, and I give it only the standard libraries. Bindings that mutate state, such as a land override, then refuse to run. The alternative would be to trust the script, but a query that is called freely, often just to refresh a message, must not have side effects. If vdata_read fails, or vlua_dobufenv reports an error, I warn with the file name and, when there is one, the Lua error, and I pop it. Then I reset the stack with lua_settop and free the buffer, which is fine even when it is null.

In the update, I return early for a null planet, an uninhabited planet or when player.p is null, and I keep the stored answer. Callers rely on calling this freely, for example before the player exists or on barren rocks. Otherwise I clear the five fields first, so a failed call leaves the planet closed with empty messages. I call the planet's land_function, or "land" when that is empty, pass the planet, and ask for five results. If vlua_pcall fails, I warn with the function name and the error and pop it.

Reading the results needs care. Result 1 is truthiness. Result 2 must be a string; otherwise I warn naming the file, function, planet and position, and use a translated substitute. A small helper handles that for positions 2, 4 and 5. Result 3 means different things. If landing is allowed, or the value is not a number, a string becomes the bribe message, nil is fine, and anything else warns. If landing is refused and the value is a number, it is a price. Then results 4 and 5 are the bribe and acknowledgement messages, with their own substitutes. I convert the price only when it is finite and its magnitude is below 9.2e18; otherwise it is 0, since a value that credits cannot hold is no offer. After reading, I pop all five.

A bribe the player paid earlier should hold only while the script still offers one. So bribed is cleared whenever the acknowledgement message is empty after the update. That happens on refusals without a price, on allowed landings and on script errors, but not on the early returns, which never touch bribed.

The tests should pin down each kind of answer against a test data pack whose landing script has one function per case. That means a plain allow, a refusal with a price, a price without messages (two warnings), an allowed landing with a string, a refusal with a string, and bad types that give a substitute land message plus a warning about result 3. It should also cover a missing function and a write attempt that is refused as read-only and leaves land_override at 0. Separate tests should check that bribed survives a repeated priced refusal but is cleared by a string refusal, and that uninhabited planets or a null player keep their stored values. The persistence of planet userdata and the land_planet stub probably relate to the test harness; that still needs a look.